A file-naming rule whose pattern holds Japanese text never matches a Japanese file name. The pattern comes from the checker project file in code page 932, while the file's name comes from the file system in UTF-8. Both should be compared as the same characters. A file such as 顧客画面.frm should then match 顧客*.frm, and when a name fails to match, the violation message should show the pattern readably.

The naming rule takes its patterns as bytes read from the checker project file, so they are code page 932 text. The file name it tests comes from the file system and is UTF-8. Comparing those bytes directly means a Japanese pattern can never match a Japanese name. It probably also means the pattern shown in the violation text is in a different encoding from the surrounding message. The companion test now gives FileNamePart plain UTF-8 paths and calls them file-system names, so I treat names as UTF-8 throughout. I convert only the pattern side to match them rather than re-encoding the name, because a name that holds characters with no code page 932 mapping would otherwise be lossy.

I want a test with a form source named 顧客画面.frm and an all-files pattern of *.*, plus a form pattern in code page 932 (written with Sj). 顧客*.frm must give no lines. 注文*.frm must give exactly one line, and that line must contain "(注文*.frm)" in readable text. This confirms that the form's own pattern replaces the all-files one and that the message is built in a single encoding.